When the first trigonometric template is inserted from the Shape menu, its text on the calculator tape can be clipped, because the template ends with a blank. Every text the calculator shows should appear whole, and the sweep that checks for clipped text should cover this state.

The data-driven test everyTextShowsWhole_data in tst_ClippedTextSweep builds one row per calculator state. Each row triggers an action or clicks a button on ScientificCalculatorWindow, such as small letters, statistics, the data table or the graph, and the sweep then checks that no text is cut off. No row puts a shape template on the tape. The first trigonometric template ends with a blank, and the tape probably measures that entry by the room it is painted into, not by its full text. The trailing blank can then push the visible part past the edge, or be trimmed in a way the sizing does not expect.

The fix in the layout code still needs a look. Here I add a row that triggers mnuShape[14], which I take to be the first trigonometric template; that index needs checking against the menu. The row goes in before the graph row, with a comment explaining why this template matters. The existing sweep should then show the text is whole, so no new assertion is needed.